Addresses in a table are typed every which way: "123 North Main Street, Apartment 4", "new york", a nine-digit zip with no hyphen. Nothing in the command-line tool puts them into postal standard form, and a bulk rewrite like that, or a case conversion, cannot be taken back. I want a `standardize` command that can preview its changes as CSV (record, field, before, after) with `--dry-run`, write them otherwise, and save an undo file that can be restored later with `--undo`. Case conversion should get the same undo. A restore must refuse if the values were changed since.

The end-to-end tests run the built tool against a four-record address table. They already cover `case` and `replace`, but nothing covers standardizing addresses or undoing a rewrite. The command file is gaining a shared rewrite path, `RunRewrite`, that finds changes via `TFieldRewrite::Find`. It can print them as CSV and skip writing on a dry run, and it records the changes into a `TUndoFile` keyed by the table's file name. `RestoreUndo` loads and restores that file and throws the refusal message when it cannot. Both `case` and `standardize` use these, so one test can cover the standardize output and then check that case conversion gets the same undo.

For the dry run I set messy values on records 1 and 3 and check the exact CSV. The header is RECNO,FIELD,BEFORE,AFTER with CRLF record ends. The street containing a comma must be quoted. The state "new york" becomes NY and the zip 123456789 becomes 12345-6789. The summary line counts values and records separately ("3 values in 2 records"). The STATE column must stay untouched afterwards, which proves the dry run writes nothing.

Then a real run with `--upper`, restricted by `--fields` to STREET and STATE, with an undo file. I check the summary and the uppercased standard street, then restore and confirm "Restored 2 values" and the original STATE column. Running the same undo a second time is the key edge case. The values no longer match what the undo file recorded as written, so it must exit with status 2 and an error saying the value "was changed since". Silently re-applying old values over newer edits would be worse.

Case conversion to names, limited to Last, should change one record and restore it the same way. The expected LNAME column after undo, "Smith,SMITH,Lee,Jones", shows record 2 was the one converted. Finally, `--fields PHONE` should be rejected with status 2, probably because the standardizer has no rule for that field. That part of the command still needs a look when I write it.